Several places in the command-line code each keep their own copy of the same small text helpers, such as comparing names while ignoring ASCII case. I want one shared copy, so that encoding-name lookup and column-header matching always follow the same rule.

Before the `kNomi` table of encoding names ("utf-8", "utf-8-bom", …), this file defines its own `Minuscola` and `UgualiSenzaMaiuscole`. It probably uses them to match a user-given encoding name case-insensitively. The CSV column matching has an identical `Minuscola` loop. I am moving both into the UTF-8 unit, with `UgualiSenzaMaiuscole` declared in its header and `Minuscola` kept private there. So the local copies here must go. If this file sees that header, keeping them would clash with or shadow the shared declaration. I still need to check that this file includes the header, and add the include if it does not.

The behaviour should not change. The old code rejects a length mismatch first and then compares byte by byte, folding only 'A' to 'Z'. `std::ranges::equal` with a folding predicate gives the same answer for two string views, including two empty ones. Non-ASCII bytes are still compared exactly as they are. A test should check that mixed-case names like "UTF-8-BOM" still resolve, that a name of a different length fails, and that non-ASCII bytes are not folded.